This screen still shows its text in English whatever language the operator has picked. The operator sees English in three places: the CONTINUE face, the names on the plain button faces (default template, user template, plenum setpoints, moisture setpoint), and the warning that refuses auto-start while the dryer is running. Other screens are moving to the language table, so this one stands out. These strings should come from the operator's language. Where no translation exists, the current English should show, so nothing goes blank.

At present drawContinueFace passes the literal "CONTINUE" to drawText, and drawButton hands entry->text straight to drawNamedFace for any button whose picture is missing. enterAutoStart raises a messageBox with the fixed English body "Cannot initiate auto-start with dryer running." and the title "ATTENTION". None of these go through i18n, unlike the neighbouring screens. Those screens already call i18n::GetStringOr with a string number and the English text as fallback.

I use the same GetStringOr pattern here so every screen behaves alike: 750 for CONTINUE, 695 and 696 for the auto-start warning. The button specs carry only English text, so I need a mapping from button id to string number. I add a small helper, shownName, that looks up kDefaultTemplateButton, kUserTemplateButton, kPlenumSetpointsButton and kMoistureSetpointButton against 746–749. It falls back to entry.text both when the lookup has no entry and for ids outside the table. I considered adding a string-number field to ButtonSpec. Keeping the mapping local means only the named-face path changes and other users of the spec are left alone. Picture faces are unchanged because they draw an image, not text. drawNamedFace now receives a std::string. I still need to check that its parameter accepts one, probably a string_view, and that the temporary lives for the whole call.

Tests should cover three things. First, with no language loaded, each face and the message box show exactly the old English. Second, with a table holding 746–750, 695 and 696, the translated text appears. Third, a button id not in the mapping keeps its spec text. I also need to confirm that this file includes the i18n header and that numbers 695, 696 and 746–750 don't collide with the ones other screens use.